The speed90 timing program ignores its command line. It starts straight into its press-Enter routine even when someone only wants to know what it does or which version it is. It should answer --help with a short usage and description and answer --version, the same way the project's other interactive programs are meant to. Run with no arguments, it should behave as it does now.

Right now main() in speed90 takes no arguments. It sets up the aligned x and y arrays and waits for Enter before timing 10^9 single-precision operations against the system clock. Nothing tells a user what the program does until it is already running. The other programs (speed, hypoview, factor, gridder, orbits, heater) are getting the same treatment, so I'll use the shared answerProgramArguments from command_line.h rather than parse argv here. Its return value, when it has one, becomes the exit status, and when it has none the existing flow continues untouched.

The help text goes in a constexpr string_view named HELP, which needs <string_view>. It should say what sets speed90 apart from speed: the timing comes from the clock and the rate is reported in MFPO/s. It should also note that the program reads and writes no files. Tests should check that --help prints that text and exits without waiting for input, that --version answers, and that with no arguments the program still waits for Enter. How unknown arguments are handled belongs to answerProgramArguments, and I still need to look at what it does with them.